When a step in the line search dialog is too small, the refusal message names the smallest allowed step. It always writes that number with a dot. Users whose locale uses a comma type steps with a comma, so the suggested number should use the separator the fields accept.

Today line_search_dialog::apply passes each row's step to line_step_problem and shows the returned text next to the field. That function builds the minimum into a char buffer with std::to_chars, which always writes '.'. Our fields follow QLocale, so in a comma locale the message suggests a value the user cannot type as written. line_step_problem is core code without Qt, so I give it a char decimal_point parameter rather than pulling QLocale into it. It probably swaps the '.' that to_chars writes for the given char.

In the dialog I take QLocale().decimalPoint(). In Qt 6 that is a QString and could in principle be several characters or non-ASCII. So I pass it only when it is one character below 0x80, and otherwise fall back to '.'. Other callers of line_step_problem need a look so they pass a point too. A test should check, under a comma locale, that the message's minimum contains a comma and parses back in that locale.